Today `workspace resave IN OUT` reads IN and writes the same fields back out, byte for byte. It does not show what the program itself makes of a workspace file. When the window loads a workspace it limits thresholds to -6..6 V, replaces a negative bus id and turns capturing on, and a short file keeps the new view's values for what it no longer holds. The resave command should go through that same load-then-save path, starting from a new view's set-up. Its output should then match what Load WorkSpace followed by Save WorkSpace in the window would produce. `workspace show` should keep printing the file's stored fields unchanged.

At present `runWorkspace` calls `readWorkspace` for both subcommands. That function checks the `.wnx` extension and runs `readWorkspaceFile` into a default-constructed `WorkspaceFile`. It turns the `WorkspaceRead` status into an exit code and message, and reports completeness through out-parameters. For `show` the file goes to `workspaceJson`. For `resave` the same raw `WorkspaceFile` goes straight to `writeWorkspaceFile`. So resave is a pure round trip. The existing test checks that the factory file comes back as the same bytes, and it says nothing about the owners' limits and fallbacks that the window applies on load.

What I want is for resave to run the real path. I build a set-up the way a new view starts with one, `NewViewSetUp`, and take its `owners()`. I call `LoadWorkspace(owners, in)` and then `SaveWorkspace(owners, out)`. `LoadWorkspace` reads over `collectWorkspace(owners)`, so a short file keeps the new view's values for the missing fields, and `applyWorkspace` applies whatever clamping the owners do. I could instead reimplement the clamps in the CLI on the raw `WorkspaceFile`. That would drift away from the window, and the whole point is that OUT is what the program makes of IN.

The snag is error reporting. `LoadWorkspace` returns only `Loaded`, `NotWorkspaceName` or `Refused`. That is not enough to tell "cannot open" (a file error) apart from a wrong header or an oversized count (bad input). It also gives no way to warn about a file that ends early. So I give `LoadWorkspace` an optional `WorkspaceReadResult*` that receives the reader's result. It defaults to nullptr, so existing callers stay as they are. Its header then needs `WorkspaceIO.h`.

In the CLI I split the work into `showWorkspace` and `resaveWorkspace`. The status-to-message mapping moves into a `refusal` helper, and the extension message moves into `notWorkspaceName`, so both subcommands share the same texts and exit codes. `show` stays a direct `readWorkspaceFile` into a fresh `WorkspaceFile`, because it is meant to report the stored fields as they are. The `refusal` switch now falls through to a generic "cannot load the workspace" with `kBadInput` after the `Read` case. That covers an unexpected status, although `Read` itself never reaches it in practice. A save failure still maps to `kFileError` through `saveErrorMessage`.

Edge cases I need to handle. A non-`.wnx` name must still report through `notWorkspaceName` before any read. A short file still loads as far as it goes and gets the "ends early … written with their defaults" warning. Here the defaults are the new view's values rather than a zeroed struct, and OUT comes back complete. The help text and the header comment both need to say that resave now follows Load WorkSpace and Save WorkSpace and name the limits.

Tests should pin down two things. First, a file with thresholds 9.5 and -7.25, run state 0, bus id -3, a non-analog display style with height 90, and a custom name resaves to 6.0, -6.0, run state 1, id 12345, height 20, with the name kept. The same file should give identical bytes to calling `LoadWorkspace` then `SaveWorkspace` over a fresh `NewViewSetUp`, with nothing on stderr. Second, a file cut after the rate still keeps its rate index, gets run state 1 and the factory names, reads back complete, and produces the warning. The existing byte-identical factory resave test should keep passing.